Mail labelled HZ or HZ-GB-2312 cannot be read today. The C library does not know the charset, so it is reported as unknown and its text is not converted. Mail programs do read it, so we should too: HZ text should convert to UTF-8 like any other charset.

Right now `IsKnownCharset` only asks the C library, by building a `TConverter` for the name, and `ToUtf8` hands every charset to that library. HZ is not something it knows, so the answer is false and the text is not converted. HZ (RFC 1843) is a thin 7-bit wrapper. Between "~{" and "~}", pairs of printable ASCII bytes are GB 2312 characters, which are the EUC-CN bytes with their high bits cleared. So I will not write a GB table. I will rewrite the HZ bytes into EUC-CN and pass them through `ToUtf8("EUC-CN", …)`. `IsKnownCharset` then has to say yes for both names.

The edge cases are these. "~~" is a tilde, but only outside GB mode. A "~" before "\n" or "\r\n" joins the lines. Both "~{" and "~}" disappear entirely, so "<scr~{~}ipt>" must come out as "<script>", exactly what a mail reader would see. The HZ test in the existing `KeepsAscii` list stays as it is. The new test should check lowercase "hz-gb-2312", the escapes, a GB pair run, the line join, and the empty shift.